When a device is added to the network model, what AppendChild returns depends on how the panes answer the device-added announcement, not on whether the device was actually added. Callers need a result they can trust: 0 means refused, otherwise the node's kind or the diagram's result.

Today CCanOpen3Model::AppendChild hands the component to DiagramModel::AppendChild and returns 0 if the diagram refused it. For an accepted device, though, it returns whatever AppSendMessage(WM_DEVICE_ADDED, ...) yields. That is the panes' reply to the announcement, and it can be 0 or some arbitrary value even though the device is in the model. A caller checking for 0 would then wrongly think the add failed. For other nodes the function returns GetNodeKind(), and that is 0 for a node whose kind is 0. That 0 is just as misleading.

I keep sending the message for a device exactly as before but ignore its result. The return value is the node's kind when it is non-zero (the header says a device is 2 and a group 1). Otherwise it is the diagram's non-zero result, which also covers links. A test should pin down three things. A device's result stays non-zero when the message handler returns 0. A kind-0 node gets the diagram's result. A refused component still returns 0 and sends no message.